`pictavo-cli scan --json` does not give back the real name of a file whose name is not valid UTF-8. Every such byte turns into U+FFFD, so a script cannot reopen or tell apart files whose names differ only in those bytes. The output should stay valid JSON and still carry every byte. An invalid byte should become the lone surrogate \udcXX, the form Python's os.fsdecode produces and os.fsencode reverses. Valid UTF-8 must pass through unchanged. Control characters, including DEL, should be escaped. Error messages should also start with the program name.

Right now `JsonString` in the scan command sends the name through `platform::Utf8ToUtf16` and back through `Utf16ToUtf8`. That round trip replaces every byte that is not valid UTF-8 with U+FFFD, so the result is valid JSON but loses information. It also escapes only `"`, `\` and bytes below 0x20, so DEL (0x7f) goes out raw. The loss comes from decoding the whole string. I want a single pass over the bytes that decides for each position whether a well-formed UTF-8 sequence starts there. A valid sequence is copied as is. A byte that starts no valid sequence is written as `\udc` followed by its hex value. This matches Python's surrogateescape, so a script can call os.fsencode on the decoded string and get the original bytes.

Since `icons --json` and `version --json` also need JSON strings, the helper should live in a shared place rather than in the scan file, and scan should call it from there. The validity check has to be strict. An overlong form such as C0 AF (an overlong '/') must be rejected byte by byte, giving `\udcc0\udcaf`. An encoded UTF-16 surrogate such as ED A0 80 is not valid UTF-8 either, so it becomes three escapes. A sequence cut short, such as E2 82 followed by '.', escapes only the bytes it has and then carries on with the '.'. Valid two-byte and four-byte characters, such as é and an emoji, stay raw.

The test should create one file per case in the same directory, all under a shared prefix, and run a single scan with a mask. It should check that the number of output lines equals the number of cases, so no name breaks a line. For each case it should look for the exact `{"path": "…",` text, which also fixes path as the first key. The cases are: a quote plus 0xff, the overlong pair, the encoded surrogate, the cut-short sequence, valid multibyte text, and 0x01 with 0x7f.

Separately, error output is moving to a common reporting routine that puts `pictavo-cli: ` before the message, as other commands now do through `SayError`. The extract test that expects "icon 0 has no images" on stderr therefore needs that prefix. Other command tests that compare stderr exactly probably need a look too.